On Windows, copying a file onto itself does not fail clearly. When the destination names the source under another spelling, such as different letter case, a doubled backslash or a short name, the copy goes ahead instead of being refused. We want it refused with a permission-denied error that is not reported as another program's sharing violation. The file must stay intact and no temporary copy may be left behind.

Right now `Win32FileSystem::copyFile` opens the source and then creates a temporary file beside the destination with `createTempBeside`, writing into it before it replaces the destination. Nothing asks whether the destination already is the source. So a same-file copy is never refused, and a caller can't tell a mistake from a real copy. Comparing path strings won't work, because case, repeated backslashes and 8.3 short names all name the same file. The reliable test is identity. I'll open the destination with `FILE_READ_ATTRIBUTES` and full share flags, so the open doesn't clash with the source handle we already hold. Then I'll compare the volume serial number and file index from `GetFileInformationByHandle` on both handles.

If the destination doesn't exist, or can't be opened, it isn't the same file and the copy proceeds as before. The check must run after the source opens but before any temp file is created, so nothing is left behind. I'll throw `RuntimeError` with `errPermissionDenied`. The test must loop over two spellings and check the error number. It must also confirm `isSharingViolation` is false, that the contents are unchanged, and that no file with the copy temp prefix remains in the folder.